Some lines in the listing search code and its tests don't follow the project's formatting style: comment alignment, line breaks and expression wrapping are inconsistent. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In ListingSearch::collect, the test for whether a record matches is written as a std::all_of over others_ joined by && with a std::none_of over excludedSets_. The whole expression is pushed onto continuation lines after "const bool matches =". The formatter wants the first call to stay on the declaration line and the && operand aligned under it, so I reflow it to that layout. The logic stays exactly as it is: same lambdas, same short-circuit order, and records already in hitRecords_ are still skipped before this check.

The same pass covers the other places the formatter flags. In the header, the trailing comments on Chain members and on required_ are aligned differently. The test file has the long match expression in plainEvaluation and the one-line pick lambda. I'm only touching whitespace and breaks, not renaming or restructuring anything, so no new tests are needed. The existing random-agreement test against the plain evaluation should still pass unchanged, and that is the check that nothing moved.